On the Load Profile and Save Profile dialogs, a user who types the name of an existing file sees the file-name completer's list drop down. Pressing Return then picks the file, and the dialog closes. Some of the dialog can apparently stay behind after that, most likely the completer's list. It stays on screen or keeps hold of input, so the user's next click in the main window goes to it instead. Both dialogs should close cleanly, leaving no visible window or active popup, however the user finishes them.

Both profile buttons go through `Tfrm_mset::setUpDialog`. Today it ends by clearing the sidebar URLs and hiding the sidebar. The dialog's file-name field has a completer, and its popup list is a separate top-level popup widget. When the user types and the list opens, Return goes to the list rather than the line edit. The dialog is accepted and finishes, but nothing makes sure that popup closes with it. My guess is that it can outlive the dialog as a visible top-level or as `QApplication::activePopupWidget()`. An active popup like that swallows the next mouse press.

I want the fix in `setUpDialog`, so both Load and Save get it from one place. I'll add a small helper that watches the dialog finishing and closes any popup still open, and call it at the end of setup. The helper goes in its own header so other dialogs can reuse it. I could also drop the completer, but that takes away real help for users. Or I could patch each button handler, but that duplicates the logic and misses any future dialog built through the same setup. Closing on finish also covers accepting, rejecting, or closing by other means, not just Return in the list.

The test has to reproduce this the way a user would, or it proves nothing. It is data-driven over `btn_read` and `btn_save`. It creates a temporary directory holding an empty `home.sf`, points the dialog there through the existing `ModalScript` hook, and focuses and clears `fileNameEdit`. The dialog's file model reads the directory on its own thread, so the list won't appear until it knows about the file. The test therefore clears and types "hom" again inside `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, until the completer popup is visible. It then types the rest, "e.sf", into the list itself and presses Return there, so the key really goes to the popup.

Afterwards it checks that the script ran, that the list was actually shown, and, after processing events once, that no top-level widget other than the main window is visible. The failure message names the leftover widget's class. It also checks that no popup is still active. The test needs the `QCompleter` and `QAbstractItemView` includes to reach the popup.